The game handles HiDPI screens and multiple monitors badly. On a 2x screen the pointer, the designed cursor and the back buffer disagree about units. Full screen and centring look at the first display rather than the one holding the window. Every part of the game should ask about displays in one way, and tests should be able to fake the answers.

Right now InputDevice::GetPixelRatio queries SDL on its own. It looks up the main window by m_mainWindowId and returns 1.0 if there is none. Otherwise it reads the logical size with SDL_GetWindowSize and the pixel size with SDL_GetWindowSizeInPixels, and divides the pixel width by the logical width, falling back to 1.0 when either is zero. Other places, such as the raster device's desktop mode, read display 0 directly. None of these calls can be overridden, so no test can simulate a 2x screen or a second monitor.

I will move this into a single Displays facility in platform/Display.h, with hooks a test can override for pixel size, the display that holds a window, its bounds and its desktop mode. GetPixelRatio then just forwards the window to Displays::PixelRatio. The facility should keep the same fallbacks for a missing window or zero sizes, which I still need to confirm there. The mouse decorator needs to scale the pointer by this ratio. A test should override the pixel size to 2048x1152 on a 1024x576 window and check that the ratio is 2. It should also check that the cursor maps both ways through the doubled back buffer.